The main window's tests mostly restate navigation rules that the navigation model's own tests already pin down: exact menu entries, which menu choices are checked, repeated menu choices doing nothing, wheel behaviour per family. Meanwhile File > Save has no window-level coverage at all. A hidden or minimised window gets no paint events, so its save could write a stale picture and nothing would catch it. I want these tests to check only the wiring: events reach the model, the model's outcome reaches the widgets, and what is saved is what is painted. That includes a hidden window's save, compared against what the command line draws for the same state.

Right now most tests in this file check `State().category` next to each focus change. One test walks the menu bar and compares every title and entry. A `Checked()` helper lists the ticked Language and DVB Type actions, and a whole test confirms that re-triggering DVB-S or French changes nothing. The wheel test walks the Measure list, then presses F1 on Constellation, turns the wheel a notch and checks that `showMore` is false. All of these are rules about what the model decides, not about whether the window passes events along. When a rule changes, they fail twice. They also make this file read as a second specification of the model, which it should not be.

What is missing is any test of saving. The window has a save action driven by a path chooser. Nothing checks three things: that cancelling writes nothing, that choosing an existing file replaces it, or that the saved picture matches the state. The last one matters most for a hidden window. If the save reused whatever was last painted, it would miss F1's band, the pointer's cursor strips and UP's scale change, because those are partial repaints that never happen while the window is hidden.

For the reference picture I will use the command-line renderer. I load `samples/demo.dat` with `LoadSourceFile` and draw through `cli::RenderScreen` with the catalogue for the requested DVB type. Comparing against `PaintedScreen()` would be pointless, because painting first is exactly what hides the bug. The command line is an independent path to the same pixels, and its request fields name the state directly. The hidden-window test hides the dialog and switches to French. It moves Right to Constellation, picks position 1 and presses F1, then saves. Next it switches to DVB-T, which puts the focus back on Measure, so Left reaches Spectrum. It presses UP twice and moves the pointer to 598 and then to 600 so that a strip is both cleared and drawn. The expected request says reference level 50 and cursor 600. I drive keys through `OnKeyDown` rather than `Press` because focus may not behave normally on a hidden window.

For the plain save, I start with an empty temporary directory and a chooser that returns an empty string, so the save is cancelled. The directory must stay empty. Then I write a junk `Trovik.bmp` and point the chooser at it. The result must be exactly 3,686,454 bytes, begin with "BM", and have 3,686,400 zero bytes after the 54-byte header: a 1280 by 720 black screen. That same check replaces the old all-black pixel scan of the start screen.

I will merge the rest by theme. The keys test gains the wheel notches, including the half-notch that does nothing, and the DVB-T rebuild, and it checks focus through the fixture's `Focused()` rather than the category. The opened-list test absorbs the empty-list-shows-black case. The missing-file-at-start warning goes, because the bad-input tests already refuse a missing file. Opening with a warnings check, `AllBlack`, `LocalPath` and a `ReadAll` over `ReadFile` move into the shared `WindowTest` fixture. The bad-input and authoring tests switch to them, and `WriteBytes` and those tests' local helpers go.

Whatever the new save path hooks into, it must hold two invariants. A hidden window's file must equal the command-line image for that state, and a cancelled save must leave the disk untouched. The tests pin both without depending on paint timing.